The property view that the picker's View button opens is tied to the picker as its owner. When the user cancels or closes the picker, the property view stays open, but its owner is gone. Where the program gives no position for it, the view also comes up wherever the window manager chooses, which can be over the picker. The view should belong to Form1 and stay above it after the picker goes. When hidden, it should reopen at the program's position, or else beside the picker. While it is open, it should stay where the user moved it.

Today Form2 reads the picker's form2Position once, in its constructor, and sets its geometry only when that position exists. ShowLines just shows, raises and fills the list. Nothing places the window when the program gives no position, and nothing places it again when it is shown a second time after being hidden. The window is described as owned by the picker, and the tests expect the picker's window handle as its transient parent. Closing the picker with Cancel leaves the view visible but owned by a window that is gone, so its stacking above Form1 is no longer assured.

I keep the optional position in a new member, place_, in twips. ShowLines takes the picker as a reference. When the view is not yet visible, it either applies place_ or places itself beside the picker, using the placement helper in stacking.h. When it is already visible, it does not move, so a user's drag is kept across repeated View clicks. The picker is passed in per call rather than stored, because Form2 outlives any one picker. Placing the view at construction time cannot work here, because the picker's final position is not known until it is shown. PickerDialog::View passes *this. The reshow geometry uses the fixed width() and height() already set. Making Form1 the transient parent probably belongs in the code that shows the windows, and that still needs a look.

The tests should pin down three things. First, the owner of Form2 is the Form1 window, both while the picker is open and after Cancel, with the view still visible. Second, under a real window manager, the view sits beside the picker and above Form1 whatever the user does with the two windows. Third, a view already open is not moved on the next View.